Files whose names are not valid UTF-8, such as Latin-1 names copied from old systems, get lost between the file list and the outline tree. The tree only keeps the displayed text, and that text has a replacement character in place of the original byte, so the file cannot be opened again from it. The tree should keep the real file-system bytes of each line and return them for the selected line, so these files can still be reached.

Today TOutline::SetLines takes only a QStringList. Each item stores just its display text, and SelectedLine hands that text back. The file list now reads its folder with readdir and exposes Names(), the raw bytes, next to Items(), the shown text. A name like "caf\xe9.mp3" appears as "caf\uFFFD.mp3", and encoding that text again does not give back the original bytes. So the tree has to carry the bytes itself. I'll give SetLines a second parameter with the names and store each one under a custom item data role, kNameRole, on the matching item. Keeping a parallel list inside the widget would be the other option, but it would drift out of line with the items whenever they change.

Callers may pass fewer names than lines, or none at all. So I only set the role when the index is within names.size(). SelectedName then falls back to QFile::encodeName of the text when the role is missing, which matches the old behaviour for valid names. With no selection it returns an empty QByteArray. The header probably needs the new signature with a default, plus the role constant. A test should create a Latin-1 file, feed Items and Names into the tree, select that row, and check that SelectedLine gives the shown text while SelectedName gives the exact bytes.